Several GUI test files each carry their own copy of the same helpers. One is a helper that finds a named child widget and aborts when it is missing. Another is the code that creates a temp app directory, opens and shows a zelkTool window, and tears both down again. The copies differ slightly: some take a QObject root and some a QWidget, some take a const char* name and some a QString. These helpers should live in one shared place, so the tests stay consistent and new tests don't copy them again.

Right now tst_StatusRender has its own anonymous-namespace widget<T>(QWidget*, QString) template that calls findChild and qFatal's on a miss. It also holds std::unique_ptr members for a TempAppDir and a zelkTool. In init() it creates both and shows the window, and in cleanup() it resets the window first and then the directory. tst_StatusReception and tst_StatusActions repeat this almost word for word. Other test files repeat the widget lookup with other parameter types. I'm moving the lookup into a shared WidgetByName.h. I'm also moving the window lifecycle into a ShownWindowTest base that gives openWindow() and closeWindow(). Each test then inherits it privately next to QObject. A private base keeps QObject as the first base, which moc needs, and it doesn't make the fixture part of the test class's interface.

The shared widget helper has to accept every call form now in use: window.get() and plain QWidget roots, plus string literals and QString names. So it probably needs a QObject* root and a name type that both convert to. The base must still expose a member named window with .get() and operator->, because the test bodies use window->waitingWnd and window.get(). closeWindow() must keep the teardown order, window before directory, so the window never outlives its temp dir. The existing tests are the check: they should compile and pass unchanged against the shared helpers.